Keyword search over memory is too slow on large indexes, and the tail latency is the worst part. For the word query, any single quoted term may match. The search layer needs to get those individual quoted terms, not only the single " OR "-joined string, so it can rank matches faster. The query text it builds must stay exactly the same.

Today the query-term helpers hand out only finished strings. `word_fts_query` and `trigram_fts_query` both go through a private `join_quoted_terms`, which quotes each run from `term_runs` and joins the quoted runs with " OR " or " AND ". The storage side wants to rank an any-of query phrase by phrase. It also needs to recognise when `match` is exactly those phrases joined by " OR ". So it has to get the same quoted phrases that make up the word query, and it must not re-quote them in its own way, or the two could drift apart.

I'm splitting the quoting from the joining. A local `quoted_terms` quotes every run. A public `word_fts_phrases` returns the quoted word runs. A public `join_fts_phrases` joins strings that are already quoted. `word_fts_query` then becomes `join_fts_phrases(word_fts_phrases(query), " OR ")`. That way `search_fts` can take `any_of` from the exact pieces `match` was built from. Exposing the raw runs instead would make callers repeat the quoting, including the doubling of inner quotes. The trigram query keeps its " AND " join through the same helpers. The header declarations and comments need updating, and `search_fts` callers need to pass the phrases. Tests should pin down that both query strings are unchanged. That covers the empty result when there are no runs, inner quotes being doubled, and `join_fts_phrases(word_fts_phrases(q), " OR ")` being equal to `word_fts_query(q)`.